The options page widgets (version and serial labels, pump and CAN spin boxes, the CAN preset list) and their handlers now live in their own options view, not in the main form's generated UI. The startup tests still reach them through the form's `ui` and must be updated to the new location so they keep compiling and checking the same behaviour.

Right now the startup test checks the version label through `h.form().ui.StaticText_version_info`. That label is moving, along with the other options-page controls, into a separate view that the form exposes as `optionsView()`. The other test files are being repointed the same way: connection, late answers, map file, shipped files, preset list. So this file has to follow too, or it stops compiling. The other checks here, `Button_mmu_weergeven` and the link timer, still go through `ui` and `session()` as before. I'm leaving those alone.

The fix is small. I include the options view header and read `StaticText_version_info` through `optionsView()`. The expected strings stay the same: "QTXAAB001" in test mode and "QTXAAC001" otherwise. The test should keep pinning down that the version text follows the test-mode switch. It should also keep checking splash, auto-connect, and the visibility of the MMU button, so that moving the widget changes none of that.